The line scanner only looks for pending signals every fixed number of lines, however long those lines are. On input with very long lines, Ctrl-C and other signal handlers can wait a long time to run. The per-key entries it keeps beside the records are also only trimmed at those same points, so a stretch of many distinct keys can grow them well past the intended limit before anything is dropped. Signal handling should come about as often in real work as it does for ordinary lines, and the number of kept entries should stay strictly bounded at all times.

Today `tick()` increments `lines_` and does nothing until the low 18 bits wrap (`lines_ & 0x3FFFF`). Only at that point does it flush. It calls `reset()` when `entries_` is larger than `kKeepEntries` (1 << 16) and `invalidate()` otherwise, then `PyErr_CheckSignals()`. Both callers, `str_line` and the ahead loop in `scan_buffer`, tick once per line. So a line of megabytes counts the same as a line of ten characters. The entry bound is also only enforced at those points, which means up to 2^18 new keys can be added between checks.

I'll make the cadence depend on work rather than lines. `tick` takes the line length and adds `1 + (len >> 8)` to a `work_` counter, which replaces `lines_`. When the counter reaches a threshold of 2^20 units, it resets to zero, calls `invalidate()`, and checks signals. Short lines cost one unit each, so about a million ordinary lines pass between checks. A long line costs roughly one extra unit per 256 characters, so long input reaches the check far sooner. `str_line` passes `PyUnicode_GET_LENGTH(line)` and `scan_buffer` passes `l.len`. I could have kept the line count and simply lowered the mask, but that still ignores length, and it would make short-line input flush far more often than it needs to.

The entry bound belongs where entries are created, not on a timer. In the key lookup, just before a new key is made, I'll add a check: if `entries_.size() >= kKeepEntries`, call `reset()`, which flushes first. The size can then never exceed the cap. Since dropping no longer happens only every few hundred thousand lines, I'm raising `kKeepEntries` to 1 << 17 so that ordinary key sets don't thrash. With that, `tick` no longer needs its `reset()` branch and only invalidates. The `reset()` failure path returns `nullptr` like the existing one next to it. The tick error paths are unchanged: `str_line` returns -1, and `scan_buffer` rewinds through `leave_at(at)`.

Tests should pin down a few things. Records must be identical whether there are fewer or more distinct keys than the cap, including a run that crosses the cap several times. A KeyboardInterrupt raised from a signal handler must be delivered while scanning a few very long lines, not only after millions of lines. An empty line must still tick without crashing.